Each line logged by the clock-in window is laid out and scrolled into its log straight away. During a clock-in, that costs more than the rest of its screen work. Lines that arrive close together should reach the on-screen logs together, with the window's next paint. The logs' text must still read back complete.

Today AddLog and AddThreadLog each call LogScrollBar::Append directly, so every line means its own appendPlainText, layout and scroll. A burst of clock-in lines therefore pays that cost several times per frame. I'll keep each log's pending lines in a list trimmed to the log's own limit, kSwipeLogLines or kThreadLogLines. That way a flood of lines never lays out more than the log keeps. Append will take the whole list and join it into one edit, so there is one scroll. To flush I'll hook the window's UpdateRequest in event(), which is when it paints, rather than using a timer. A tiny viewport update schedules that paint. A window that isn't shown never paints, so there the lines go in at once.

Anything that reads mLog or memThread text now has to flush first. That includes the test helpers lines(), logLines() and log(), and a test that clears memThread, which would otherwise get stale lines afterwards. Tests should pin down that the lines of one frame land in at most two appends, that they all end up present, and that 100 lines leave 30 blocks with the last one correct. The scroll-bar paint test now needs a few event passes to settle.